The core currently has to tell the front end to enable or disable controls, process events, fit columns, show tabs and manage the delayed-run window. The main window should instead follow the model on its own: it should refresh lists and status counts when rows change, and enable or disable controls when busy work starts or ends. That keeps the front-end interface small.

Today MainMenus::SetControlsEnabled takes a flag, includingRunDelayed, and touches "Run delayed" only when that flag is true. The main window's SetControlsEnabled passes through whatever the core asked for. When the core no longer drives this, MainWindow will react to a busy-state notification from the model. That state carries two separate facts: whether the controls are busy and whether run-delayed is busy. A "leave it alone" flag does not fit that. The window would need to remember the last run-delayed state itself, and the menu would drift if a notification arrived out of order.

So I'm turning the parameter into runDelayedEnabled and setting runDelayed's enabled state from it every time, independent of `enabled`. BusyChanged passes !busy.runDelayed. The header declaration changes to match. The record-items and delete-unticked rules stay tied to `enabled` and the tab rules. A test should check that, while the controls are busy but run-delayed is not, "Run delayed" stays enabled, and that it turns off whenever run-delayed is busy.